The HTTPS test server copies a scripted reply on every request it answers, and a scripted body can be tens of megabytes, such as the 64 MiB catalogue in the body-limit test. Copying that on each request is slow and memory-hungry. On a busy machine it can also make a client fall behind a large body, and the server's two-second write limit then cuts the connection. Tests fail even though nothing is wrong with the code under test. I want large scripted replies served without per-request copies, and I want slow-but-honest clients to be able to finish receiving a big body.

Today `HttpsServerState` keeps `routes` as a map from path to `Responder`, and `fallback` is also a `Responder`. Each responder returns a `ScriptedReply` by value. The overload of `route` that takes a fixed `ScriptedReply` wraps it in a lambda that captures the reply and returns a copy of it. In `answer`, the responder is copied out under the mutex, called outside it, and the result is moved into a fresh `make_shared<const ScriptedReply>`. So every request for a fixed route copies the whole body at least once. For a multi-megabyte body that copy is real work, done while the client is already waiting.

The fix is to let the stored thing hand back a shared pointer rather than a value. I'll introduce a `SharedReply` alias for `shared_ptr<const ScriptedReply>` and a `ReplyMaker` that maps a `RecordedRequest` to one. The fixed-reply `route` builds the shared reply once, at registration, and its maker just returns that pointer. Repeated requests then share one immutable reply with no copy. Callers who pass a `Responder` keep their interface. A small `maker_of` adapts them by wrapping each returned value in `make_shared`, so they still pay one move per request, as before. The public `route` and `fallback` signatures don't change, so tests need no edits for this part.

I considered making `Responder` itself return a shared pointer. That would ripple into every test that scripts a dynamic reply, and dynamic replies are usually small. Keeping `Responder` as the user-facing type and converting internally confines the change to this file. Since the reply is `const` and shared across handler threads, it must never be mutated after registration. `answer` only reads `reply` (for `head_delay` and so on), so sharing is fine. The maker still runs outside the lock, because a responder may block. I'll note that in a comment.

In `route(path, ScriptedReply)` I build the maker before taking the lock, matching the other two setters, which now also construct their maker before locking. That keeps the critical section to a map assignment. When no route matches and there is no fallback, the 404 path still builds a fresh empty text reply, which is cheap.

The second cause is the write timeout. It is two seconds, set alongside the two-second read and keep-alive limits, which exist to bound how long idle connections delay shutdown. A large body written to a client on a loaded machine can legitimately stall longer than two seconds. I'll raise the write timeout to 15 seconds and leave read and keep-alive at 2. Shutdown isn't hurt much: the tests tear down clients before the server, so a stuck write ends when the client closes. I'll update the comment to say why writes differ.

The tests need matching relief. Success paths should use a long client read timeout (30 s) so they never lean on a short limit. Time-out tests should make the provoked silence many multiples of the limit, with a generous upper bound. The 64 MiB body test should script its body as one-megabyte chunks and move it into `route`, so the server never copies it. A test should pin down that a fixed route serves the same large body correctly on repeated requests, and that the exact-limit body is accepted while one byte more is refused.